The listings print statistics with plain Fortran-style real descriptors, and two things look wrong. An undefined statistic (the -99 marker) turns into asterisks whenever "-99.000" is wider than its field, for example in the narrow f6.3 columns of the final signal lines. A value that rounds to zero from below shows as "-0.000". Statistics should show the marker in whatever shortened form fits the field, and a value that rounds to zero should print unsigned. Other values, and ordinary reals, should keep exactly the form the descriptor gives them. A value with nothing to show should leave its field blank.

The layout writer takes an F descriptor and formats a real as-is. Too wide means asterisks, and a tiny negative keeps its sign, so -0.0004 under f6.3 becomes "-0.000". That is right for a plain real, and I want to keep it, because plain reals should keep the descriptor's form. The trouble is statistics. The listings use -99 to mean "undefined", and an undefined eps or sss(2) in the "  sss:" and "  eps:" lines disappears into asterisks. Near-zero correlations also give a signed zero, which reads like a real negative result.

I don't want the writer to guess from the numeric value, because -99.0 can also be a real value. So the caller has to say that a value is a statistic, through a Statistic argument (and FVal, including FVal::nothing() for a blank field). That leaves plain float and double output alone. For the marker I try the descriptor's form first. If it doesn't fit, I cut decimals one at a time: "-99.00", "-99.0", "-99.", then "-99", padding on the left. Only when even "-99" is too wide do I fall back to asterisks, so f2.0 gives "**". For zeros, the sign goes only when the value rounds to zero at the descriptor's precision. -0.0005 under f6.3 rounds away from zero and keeps "-0.001", and -0.4 under f5.0 becomes "   0.". A non-marker statistic that is too wide, like -99.5 in f6.3, stays asterisks.

The tests should fix every shortening step and its padding. They should cover unsigned zeros at several precisions and the rounding boundary at -0.0005. They should show that plain reals still print "******" and "-0.000". They also need a vector of statistics spread over a repeat count, and blanks for absent values alongside integers. The callers that print the compstat signal lines and the series summary then have to pass statistics through this path, and a test of those listings should check the final lines.